In move mode, a source file that someone edits after it has been read into the archive must not be deleted. It should stay on disk, and the caller should get an event that names it with the reason that it changed. Today this is not dependable. An edit that happens to leave the file the same size can probably slip through, so the file is deleted and the edit exists nowhere. Unchanged files that were stored must still be deleted as before.

Move mode has to delete only what it actually stored. The risk is a file that someone edits between the moment it is read and the moment its source is removed. I still need to look at how the writer decides a source is unchanged before deleting it. If the check leans on size, an edit that keeps the length escapes it. The comparison has to catch any change, so I will compare more than size. Content or modification time against what was recorded at read time would do, and I need to weigh timestamp granularity, because an edit within the same tick could otherwise look identical.

To pin this down through the public API, I will use the event callback as the moment of interference. When ZAS_EVENT_WRITE_FILE fires for "data\c_big.bin", both smaller files have probably already been read, since the tree seems to be walked in name order. The callback then rewrites a_notes.txt to something longer and b_same.txt to "version 2", which is the same length as "version 1". The large third file gives the move enough work that the edits land mid-run.

The test expects ZAS_EVENT_SOURCE_KEPT with ZAS_REASON_CHANGED for exactly a_notes.txt and b_same.txt, in that order. Both files must still hold their new contents. c_big.bin must be gone, which proves the move still deletes files that did not change. The event paths use backslash separators, so the expected strings must match that form. The WorkingDirectory guard lets the callback write relative paths.